An image file that is rewritten, cut, renamed over, touched or deleted while an upload reads it goes unnoticed. The transfer can then finish as a success with bytes from two different images. The upload should detect such a change before the last block and at the end, and fail with a clear "changed while it was being sent" error.

Today TImageFile opens the file once, takes its size, and then only pread()s or ReadFile()s at offsets. Nothing notices that the content or the name's target has moved on. On POSIX the open descriptor keeps reading whatever now sits at those offsets, or the old inode if the file was renamed over. On Windows the read-only sharing mode already keeps others from writing, replacing or deleting the file. The stream classes are getting a shared CheckFileUnchanged, along with FileStateOf and NamedFileStateOf. That check compares the handle's size, modification time, change time, device and file id against a snapshot taken at open. It also compares the device and file id of whatever the name points to now. I'll record FOpened in TImageFile and expose CheckUnchanged. TImageReader forwards it through the stream interface, so the upload rules can ask.

This reuses the check the file stream has rather than hashing the content or re-reading the size per block. It is cheap enough to call before the final block and at the end. Deletion shows up because the change time moves with the link count. Touched times count as a change. A file left alone must pass. If the initial FileStateOf fails, FOpened probably stays default and the first check reports a change; that needs a look. Tests should cover each kind of change. A virtual upload whose image reports a change after N checks should end in failure, not success.